Caption files in a legacy encoding sometimes show up garbled, because the player's own detection picks the wrong one. There is no way to override that guess. Users want to choose the encoding from the menu and see the captions re-read at once. The choice should stay with the medium, as the caption language does. When an added caption file cannot be read, the player should say why.

The Player header keeps per-medium caption state: `captionOffsetMs_` and `captionLanguage_`, both tied to `captionStatePath_`. `PushCaptionState` hands that state to the captions facet. Encoding is not part of it, so a file is always decoded by its own detection. I'll add `captionEncoding_` next to those two, defaulting to Auto, and reset it in `ApplyCaptionState` when the medium changes. `ChooseCaptionEncoding` sets it and pushes the state, the same way `ChooseCaptionLanguage` does. I'm not adding a separate global setting, because an encoding belongs to a particular file, like the language does. The facet's `SetCaptionEncoding` re-reads the files only when the encoding differs from the one already in force. `AddCaptionFile` will emit the facet's `CaptionRefusal` text when adding the file fails.

The menu needs one checkable command per encoding, in the same order as `kCaptionEncodings`. A static_assert holds that the counts match. The test should do these things:
- Load a Windows-1252 SRT and check that it reads correctly under Auto.
- Switch to CP949 and expect a replacement character.
- Switch to Windows-1252 and expect the right text again, with `CaptionEncodingChosen` reporting the choice.
- Add a malformed SRT and check that the message reads "SubRip 자막으로 읽을 수 없습니다".